Reusing a curl easy handle, whether it is kept as the session's spare or reset before each new request, leaks memory under libcurl 7.88: the reset drops the cookie-file list without freeing it. Separately, a session's current timeouts cannot be read back, so tests cannot check what setTimeouts or setOption actually stored.

Today SessionState::giveBackEasy calls curl_easy_reset on the handle before keeping it as the spare, and HttpRequest::send calls curl_easy_reset again before configuring. With libcurl 7.88 that reset throws away the CURLOPT_COOKIEFILE list without freeing it. So every handle that has cookie files set leaks on each reuse. My plan is to clear the list first by setting CURLOPT_COOKIEFILE to a null char pointer, which makes libcurl free it, and then reset. I put this in one helper, resetEasy, and call it from both places. That way a later reset site cannot skip the clearing. The null needs an explicit char* cast because setopt is variadic. A bare nullptr could be passed as the wrong type.

For the getter, HttpSession gains a Timeouts struct and a timeouts() method that return the four stored values from state_. A closed session returns all zeros, and zero means without limit. The test should pin down the stack defaults, which are 0, 60000, 30000 and 30000. It should also check that giving only receive updates the other values (the test expects 10000, 20000 and 300000 then), that -1 and 0 are kept as 0, that below -1 is refused and leaves the defaults, and that setOption with the receive-timeout option stores its value.